When a stored serial port vanishes, the keeper tries to reopen it on the very tick that notices the loss, so the "Нет связи" panel may never show. The loss should show first, with the reopen on the following tick, still at the stored rate and without any message.

Today PortKeeper reopens a pulled port on the first Tick after the adapter goes. I want that first tick only to report the loss: no open attempt, and panel 0 showing "Нет связи". The reopen then comes one tick later. The PortKeeperTest cases need one extra Tick after PullAdapter to match. That covers the rename to "shows the loss first", the retry test that still expects two opens, and the case where another holder owns the port. In that last case it must still never call open.

The FinderMenuTest vanished-port case now waits two ticks instead of one. Its name promises reopening "within a second", and it waits 2500 ms. The tick period is probably about a second, so I rename it to "within two seconds" and allow 3000 ms for scheduling slack. Its checks stay the same: exactly a second open, bit rate 9600, the line open again, and no message shown.